The funk, dust and splotches stage benchmarks report only a time per frame in wall-clock milliseconds, which says little about whether a result is good. Funk works over the whole frame, so its time should be read against what a plain frame copy costs. Dust and splotches change only part of the frame, so they should be judged per speck or splotch and against the pixels they actually change. I want each benchmark to report these comparisons as counters, measured in the same process. I also want the times reported as CPU time, in line with the grain stage benchmark.

Today each of the three benchmarks calls its stage and then `f.nextFrame(state)`, which moves the frame number on and presumably restores the frame outside the timed region. Afterwards it only calls `setPixels(state)`. The `frames` helper registers both frame sizes with millisecond units and `UseRealTime()`, so the reported figure is wall time. None of this separates a slow stage from one that is simply near the cost of touching memory.

The grain stage benchmark is getting `x_gen` and `x_copy` ratios through `bench_support::TimedCpu` and the `floors` helpers. I will follow the same scheme here rather than invent a second one. Funk covers the whole frame, so I will call `floors::setFrameRatios<Tag>` with the accumulated seconds and the frame size to get `x_copy`. I am passing `false` as its last argument. What that flag controls still needs a look in the helper, and my guess is that it leaves out a generator-chain ratio that funk has no use for. The loop needs `timed.seconds()` rather than the framework's own figure, because the ratio has to be computed from a time I hold myself. So `nextFrame` will take the `TimedCpu` and run its untimed work through it.

Dust and splotches are different. A frame copy is the wrong floor for them, because the cost scales with how many elements are drawn and how many pixels they change. I will use `countThenNextFrame` to count the changed pixels before the frame is reset, and add the counts up across iterations. Then `setPartRatios<Tag>` can turn the totals into `per_elem`, `touched_px` and `x_touched`. Dust draws `specks` dark and `specks` light, so its element count is `2 * specks`. Splotches uses `number`. The counting must happen outside the timed region, or it would inflate the time it is then compared against. It also has to run before the input is copied back, or it would count nothing.

Edge cases: an element count or a changed-pixel total of zero would divide by zero. I need to check that `setPartRatios` guards against that rather than emitting inf or NaN. `setPixels` stays as it is. I am dropping `UseRealTime()` so that the reported time and the ratios are both CPU time, matching the grain file. The header comment should say what each counter means.

A test should pin down three things. The changed-pixel count should be zero when a stage leaves the frame untouched, and it should match a known number of altered pixels otherwise. `per_elem` multiplied by the element count should give back the per-frame time. The ratio helpers should stay finite when there are no elements or no pixels were touched.